The CLI tells the allocator to keep freed memory around at startup, for every command and every run. That only pays off when a batch processes several photos. A single-photo run gains nothing and just ends up with a higher memory peak. The tuning should apply only to multi-photo batches.

Right now main calls KeepFreedMemoryForReuse before dispatching any command. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt. The benefit is that a batch reuses same-sized large buffers (the picture, the codec's coefficient arrays, the encoded file) instead of having the kernel zero fresh pages for every photo. With one photo there is nothing to reuse, and freed memory staying in the heap only raises the peak slightly. So I'm moving the function out of the main file's anonymous namespace into the shared image-arguments helpers. I'll declare it in the header, with the rationale moved there, and keep the malloc.h include next to it.

The shrink and rotate commands will call it just before RunBatch, and only when the input list (parsed.positional or paths) has more than one entry. I prefer the call site to a flag in RunBatch because each command already knows its input count. Other batch commands probably need the same call and still need a look. A test is hard to make observable; at least one should check that single- and multi-file runs still produce the same outputs.